The check that decides whether a statement only reads, and so has nothing an outage can take from it, uses its own narrow idea of a SELECT. It should classify statement text the same way the rest of the project does, so that queries are not mistaken for writes.

Today reads_only requires a STATEMENT_SQL kind, a result set with more than zero columns, and non-null cursor text. It then skips spaces, tabs, CR and LF, and accepts only a case-insensitive "SELECT" followed by one of those four blanks. That private scanner is stricter than it should be. "SELECT*" and "SELECT" followed by any other character fail, as does anything in front of the verb besides those blanks. Each such query counts as something that does not only read. There is probably a shared helper in lib/sql_text.h, sql_verb, that already gives the leading verb of SQL text. Patching the lambda would leave two rules that can drift apart, so I will ask sql_verb for SQL_VERB_SELECT and keep the kind and result-count guards.

I drop the explicit null check on cursor->text, so I still need to confirm that sql_verb returns something other than SQL_VERB_SELECT for a null pointer. A test should cover mixed case, leading blanks, "SELECT*", null text, zero result columns, a non-SQL kind, and a DML verb. It should also check that these agree with what sql_verb reports elsewhere.